The flood benchmark reports the longest event-loop stall, but the number cannot be trusted. While notifications keep arriving, the probe does not sample the loop at every turn, so the gap it reports is not the real stall. The probe should sample the loop reliably during the flood. The printed result should also say when the longest stall began, measured from the start of the flood, so a stall can be linked to a phase of the run.

Right now StallProbe drives a QTimer with interval 0 and, on each timeout, folds the gap since the previous tick into `longest`. The comment says this timer fires at every turn of the event loop. That is wrong under load. A zero-interval timer only runs when the loop is idle, and during the flood notifications keep coming, so the probe fires rarely or at odd times. The reported "longest stall" therefore mixes idle scheduling with real blocking.

I'll switch to a 1 ms interval with Qt::PreciseTimer. That timer is due on almost every turn, and the precise timer type won't stretch its deadline. Another way would be to hook into the event dispatcher, but that is more than a benchmark helper needs. I'll also record where the longest gap started. When a new maximum appears I save `last`, the tick before the gap, in a new `longestAt`. I'll expose it in milliseconds, next to `longestMs`. Strict greater-than keeps the earliest of equal maxima. `last` probably starts at the flood start, since the clock is presumably reset in `start()`, so the offset counts from the start of the flood; I should confirm that reset. The printf in main gets the extra figure. The check is that a run still exits 0 when all lines arrive, and that the stall offset is below the flood duration.